Converting a single long YUV4MPEG2 stream gives no feedback on the terminal. The progress line only appears when more than one file is being converted, so a single multi-frame job runs silently until it finishes. When one stream is being converted and stderr is a terminal, the line should show which frame is done, and the total when it is known, so users can see it advancing.

Progress today decides once, in the constructor, whether it draws anything: enabled_ is true only when total > 1 and stderr is a tty. A run with one input therefore never draws, and Draw can only print "[done/total] name". Now that a stream of frames can go to one target, a single job may take a long time with nothing on screen. So I keep the tty test in its own member, terminal_, and add a Frame(done, total, name) call that switches enabled_ on when the run has exactly one job and stderr is a terminal. Runs of many files keep their per-file counter. It ignores frame counts, so concurrent jobs don't fight over the line. Draw prints "[frame N of M]" when a frame count is set, leaving out " of M" when the total is 0 (unknown), and otherwise prints the old "[done/total]" form.

Frame is noexcept and takes the mutex the way the other reporters do. The string building can throw bad_alloc, so I catch it and skip that redraw, since the next frame draws again. A frame number starts at 1, so frame_ > 0 tells the modes apart. The converter has to call Frame per frame. A test should check that a one-job, non-tty run prints nothing, and that the unknown-total form omits " of".